A session log's host (for example "claude-desktop", taken from a record's entrypoint) is not reliably carried through the parallel first read of logs. A log can name its host several times and switch back and forth, and the one that counts is the last named. The parallel scan must give the same host as reading the logs one by one, and a test should check this.

In `Signals::prepare`, the first working folder a log names is already kept, and later `cwd` values are dropped so that they are not handed over line by line. A child session's record resets this, because it may drop the log's entry. The host needs similar thinning, with one difference: the last host named counts, not the first. So I cannot keep only the first one. I keep a host only when it differs from the previous one kept, and I forget that previous host after a child record, the same way `named` is reset. Whatever reads the records then sees every change and ends on the last host. A record that is left empty is not pushed, as before. In `FirstReads::add` I also move thread creation out of the lock and let it fail quietly, so the main loop can read the logs itself. That is a separate robustness fix.

For the test, log 7 in the built tree becomes the case with several host changes. It holds a prompt, then a desktop record with cwd "/w/app" and entrypoint "claude-desktop", then the tool record, the blank lines and another prompt. After that comes another desktop record and then the answer. If PROMPT names a different host, this flips the host back and forth. The test asserts that s7's meta host is "claude-desktop" in the parallel result. That test is already checked against reading the logs one by one, so the thinned-out records must give the same meta.